The servo loop gives no way to watch what it does on each tick. From outside, I can read only the last published record. That is not enough to check timing or behaviour, such as when the pointer's sample arrived, which effect snapshot was rendered, what force came out, what the device was finally sent, and whether the loop was resting. I want a way to be told of every tick, from the very first, with those details. I want to attach or detach the listener from any thread. Once detaching returns, the old listener must never be called again.

Today `CKesServo::Tick` reads the probe through `ReadProbe`, renders against whatever snapshot `AcquireSnapshot` hands back, and calls `Publish(record)`. Only that record escapes. `ReadProbe` sees the pointer's sample time `when` but does not keep it, so nothing after the call knows whether this tick got a fresh pointer sample. The snapshot itself can't identify a render either. A newly published snapshot can land at the address of one just reclaimed, so comparing pointers does not tell two snapshots apart. The device core needs to stamp each snapshot with a serial. The core keeps it in a private subclass of `KesSnapshot`, and the servo records it in `Render`, the one place it holds the snapshot.

I'll gather a per-tick sample after `Publish`. It holds the tick time, whether the pointer gave a sample and when, the probe, the proxy if there is one, the force, the sink's last output when a sink is set, the resting and shown state, and the snapshot serial. I reset `m_bPointerGave` and `m_pointerWhen` (to -1) at the top of every tick so a stale sample never leaks into a tick where the probe wasn't read, for instance when stopped. The sink needs a way to report what it last actually sent, and the evdev backend has to fill that in. The cheap relaxed load in `Tick` keeps the no-observer path to a single atomic read.

The hard part is swapping the observer from another thread with the guarantee that, once `SetTickObserver` returns, the old one is never called. A mutex around the call would put a lock on the real-time path, so I use a Dekker-style handshake. `TellObserver` stores `m_bObserving = true` and then loads the pointer, both seq_cst. The setter stores the pointer and then spins on `m_bObserving`, also seq_cst. Either the tick sees the new pointer, or the setter sees the flag and yields until the call finishes. The clearing store can be release-only. This assumes observers return quickly and never call the setter from inside `OnTick`, which would spin forever. To see the first tick, the observer also has to come in through the settings and be stored in the constructor. `CKesMouse` gets a start listener that runs before the core opens, so a caller can set it in time.

Tests should pin down four things. An observer given in the settings sees tick one. After `SetTickObserver(nullptr)` returns, no further `OnTick` happens, even with the loop running on another thread. `bPointer` and `pointerWhen` follow the pointer source exactly, including -1 on ticks without a sample. The snapshot serial goes up on every publish, even when the new snapshot reuses the old address.